The keyboard tests still build grid cell indexes by hand from the table model, as table.index(row - 1, column). The grid is moving off that model and into a namespace, so these tests must follow. They should find cells in the grid's own terms, so that clicks and current-cell checks keep pointing at the cell the grid actually shows.

In checkOneEditorOnTheCurrentCell and randomWalk, the test turns a grid row (counted from 1) and a column into a QModelIndex by calling the table's own index() with row - 1. It then compares that index to grid->currentIndex() or passes it to grid->visualRect(). Once EntryGrid sets its own EntryGridModel as the view's model, indexes from EntryTable no longer belong to the view's model. The comparison would fail, and visualRect would likely give a useless rectangle. I give the grid a cellIndex(row, column) method that does the row - 1 mapping against its model, and the tests call that instead of doing the arithmetic themselves.

Because the grid classes now live in glossmere, the test file needs a using-directive before its anonymous namespace. The row == 0 case in randomWalk still overrides the point with a spot on the title row, so the new lookup does not matter there. The tests should keep pinning that the grid's current index equals the index for the table's current row and column, and that clicks land on the intended cell.